Every draw walks all 16 fragment texture units through the full per-unit bind routine, even when a unit has no texture and the context holds nothing there. The decision to skip is made only deep inside that routine. Draw submission is hot, so units that need no work should be dismissed as early and cheaply as possible, with the same resulting GL state.

Right now UpdateTexturesForDraw builds a bind lambda and calls it for every unit from 0 to 15. For a null texture, the lambda tests cache->mUnitsHoldingTextures for that unit and calls glBindTextureStage with 0 only if the bit is set. The result is correct, but the common case of an empty unit on an empty slot still pays for a lambda call before it learns there is nothing to do. I want to move that test into the loop: call bind only when textures[unit] is non-null or the unit's bit is set in mUnitsHoldingTextures. Inside the lambda, a null texture then unbinds unconditionally, because any caller reaching that branch from the loop already knows the unit holds something.

The edge case is other callers of bind. The vertex-sampler loop calls it only when mDeviceState.Textures[16 + v] is set, so it probably never reaches the null branch, but I should confirm that textures[] agrees with the device state there. Otherwise that path would now unbind without checking. A test should pin down two things. A unit that once held a texture still gets unbound when the texture is cleared. A unit that never held one gets no glBindTextureStage call.